Pasting or typing a puzzle into the import screen can freeze the whole window. Most texts are classified right on the UI thread, and a damaged grid can keep the solver's brute force busy for seconds, so nothing repaints or responds. The import screen should stay responsive while any puzzle is checked, say that it is checking once this takes noticeably long, and still deliver the verdict. Pressing "Add to Album" mid-check should add the puzzle once it is judged. Leaving the screen, or giving it newer text, should stop the outdated check instead of letting it run on.

Today `_reparse` has two paths. A text longer than `kMaxEditableLength` that passes `TextFormatDetector::sizeProblem` goes to `QtConcurrent::run`. It sets `reading_`, clears the result and drops its answer if `readSerial_` has moved on. Every other text goes through `_readText(detector_, text, asX)` on the UI thread, and that includes `classifyParsed`. Game files get the worker because their JSON is heavy. Ordinary puzzles were assumed to be cheap, but a grid the solver cannot settle quickly breaks that assumption. The window then stalls for the whole classification, whether the text came from a paste, from typing after the reparse pause, or from "Try as X".

The obvious fix the code suggests is to drop the size condition and send every text down the existing worker path. That is close, but not enough on its own. The serial check only throws away a stale answer. The brute force itself keeps running after the user has moved on or closed the screen, and with several quick edits those runs pile up. So I want each worker to classify on an engine handle of its own, which `_readText` takes as a `PuzzleFFI&`. A newer text, or the screen's destruction, can then cancel that handle, and the abandoned search ends early. The worker also builds its own `TextFormatDetector` rather than sharing the screen's `detector_` across threads.

The screen needs a clear state while reading. For a game file, the existing "Reading the game file…" row still appears at once. For a puzzle, a row saying "Checking the puzzle…" should appear only after a delay, so ordinary fast puzzles don't flicker; a single-shot timer that does nothing if the reading has already finished handles that. While reading, the preview stays hidden and "Add to Album" is disabled.

One edge case is already half handled: the add button reads text that is still waiting for the typing pause. Now that reading is asynchronous, a press during a pending or running read has to be remembered and carried out when the verdict lands. If the text turns out not to be a puzzle, nothing is added. Each new reparse clears that remembered press, so an add never applies to a verdict on different text. The grid editor's add also classifies, so it probably needs the same treatment: a busy state and a disabled button. Its tests will have to wait on the add too.

Every existing import test that reads `result()` or `previewRows` right after a paste, a "Try as X" click, or a typed edit now races the worker. The paste helper should therefore return whether a verdict arrived, and callers should assert on it. The other triggers need an explicit wait for the verdict.

New tests need a way to make classification artificially slow and to release it on demand. They also need a watch on the UI thread's longest stall. With paste and with typing, the tests should pin down four things. The window never stands still beyond a small bound. The checking row appears with its exact text while the preview is hidden. The row goes away once the verdict is in. The puzzle is accepted and can be added. Another test should check that an add pressed mid-read routes exactly the edited puzzle, and only after release. A last test should check that popping the screen, or pasting newer text, leaves exactly one classification that saw cancellation, and that only the newer text's verdict reaches the screen.